Dragging from the side panel onto the visual (design) editor does nothing today. Only the code editor accepts drops from the Snippets and Characters pages. A user working in the visual editor should be able to drag a special character from the Characters list and have it land where the pointer lets go, with the caret following the pointer during the drag. Snippets dragged onto the visual editor should not be inserted there. Instead the user should get a clear note that snippets must be dragged onto the code editor, so the drop does not silently fail.

Right now `synEditDragDrop` handles side-panel drops only for the code editor. It reads the active page of `pcFloat` by object name. For `tsSnippet` it inserts `DragText`. For `tsCharacters` it takes `lvSpecChars->currentItem()`, inserts its first-column text through `m_documents->DocumentInsertText` when documents are open, and then calls `FocusEditor`. The visual editor has no equivalent, so a drop there is simply not handled. The header still declares an `insertDraggedText` that I will replace.

I will move the character insertion into a private `insertChosenCharacter`, so the code editor's drop and the new visual-editor drop share one path. While doing that I will guard against `lvSpecChars` being null. The code editor branch then just calls it. For the visual editor I am adding two public handlers. `desEditDragOver` accepts only when the source is a `QAbstractItemView` and `DragText` is non-empty. While dragging it moves the caret through `m_views->visualEditor()->moveCaretToPoint` when a visual editor exists, and it returns whether the drop is allowed. `desEditDragDrop` uses the same dispatch by page name. For snippets it inserts only when a document is open and `ActiveView()` is `CodeView`. Otherwise it shows an informational prompt: "To drag and drop Snippets please use the code editor." I don't insert snippet markup into the visual view, because snippets are raw source text. A character entity, by contrast, goes in at the caret fine.

The visual editor's drag events still need to be wired to these handlers elsewhere, and that wiring needs a look. Tests should check four things. A non-list source is rejected. An empty `DragText` yields false, though the caret still moves. A character drop inserts the selected item's text. A snippet drop outside the code view shows the note and inserts nothing.